When a tile leaves a hand, whether the player's or a computer's, the tile behind it should close the gap by gliding, step by step, towards the place of the tile before it. At the moment no test watches this. A change that made tiles jump, move the wrong way or stay put would go unnoticed. I want a test that plays one round in which every seat lays the tile in its first slot. It should confirm that each hand visibly closes up towards that first slot and ends with its second slot empty.

TempoTest is an empty subclass of WindowTest. The timing tests in it only see waits, through the pacer's millisecond listener. That tells me how long things take, but not where a tile is during an animation. To check the direction a tile slides, I need to look at tile positions on every animation step. TablePacer::step runs once per step, so it is the natural place for the hook. It gets an optional callback that runs before the wait for the next beat. Watching a timer or polling the scene from outside would be less exact.

In the fixture, tileAt hides the difference between the player's hand and a computer's. The scene has two accessors, handTile and computerTile, so tileAt picks the right one for the seat. Before the moves start, I record the home position of every slot from 1 to kHandSlots for every seat from kJog to kMac3. On each step I check slots 2 onwards. A tile still at its home is skipped. A tile that has moved must now be closer to the home of the slot before it than it was at its own home, and each such step is counted for its seat. I compare distances rather than exact positions so the test does not depend on how the animation interpolates. Slot 1 is left out because that tile goes to the table, not along the hand.

The listener captures this and a reference to the test's counters, so the fixture's destructor clears it. A later test must not find a stale callback on the pacer. Whether the hand code itself already moves tiles this way still needs a look. If it jumps tiles into place, or the computers' hands never animate, that code probably has to change as well.

The test starts from endsSixAndThree. The player holds 3:6 and 4:5, and the three computers hold 1:3, 1:2 and 2:3, each beside 0:0. The player starts, and the keys Right, Up and A lay the first tile. After settling, QtdMesa must be 6. For each seat, slot 2 must be empty and the step count must be above zero, which proves every hand closed up through real animation steps and not by a single jump.